The TED raster interrupt fires one line late. When a program asks for raster N, the request reaches the processor only after that line has finished, so a handler that reads the raster counter at $FF1D sees N+1. Split-screen effects therefore land a line lower than intended. A compare against raster 260, which the counter reaches as a frame ends, should also fire so programs can hook the frame start. The interrupt should come the moment the counter takes the requested value, once per frame, so that the handler reads back the line it asked for.

The current behaviour is pinned by the test for raster 0, which is line 52. It runs to line 52 step 113 and takes one more Ted.Step, and only then does IrqRasterFlag rise, with LineIndex already at 53. The compare is checked as the matching line closes, not as the counter arrives on it. On real hardware the flag goes up when the counter changes. That happens in the last step of the preceding line, so the processor's first clock of the matching line already sees the IRQ, and a read of $FF1D gives back the compared value.

I want the check done where the line index advances, against the value the counter is about to hold, rather than against the line being left. Moving the check to an earlier step of the old line would only shift the off-by-one around. After the step from 51/113, the test should see LineIndex 52, LineStep 0, the flag set, Cpu.IrqLine at 1, and $FF1D reading 0x00. The acknowledge path stays as it is: writing 0x82 to $FF09 clears it. Running back to 51/113 must not raise the flag again, which shows it fires once per frame.

The edge I need to get right is the frame wrap. Raster 259 is line 311, so its compare now fires stepping out of 310/113. Raster 260 is line 0, and it must fire on the step out of 311/113 as the frame wraps. I'll extend the bit-8 test to cover both cases in sequence. Any fast frame-loop path that predicts where interrupts fall probably needs the same one-line shift. The split-scroll equivalence workload, which relies on raster 260, should show whether that path still agrees with the plain one.